When a saved game loads, the weather object does not pick its state back up from the saved global values. After loading, its per-kind intensities and current type can disagree with the stored weather_sun/cloud/rain/snow globals. The weather should come back exactly as it was saved, so a loaded game matches the saved one.

Right now SIM_Weather only pushes its state outward: SetWeather writes intensity_ values into globals such as "weather_cloud" through SetGlobalValue. Nothing reads those values back in. The save work elsewhere now stores exact state, including the random state and the weather day count, so the weather object also has to rebuild itself from the global named values after a load. I will read the four names in kind order (sun, cloud, rain, snow). A name that is missing counts as 0. type_ becomes the kind with the strictly highest intensity. I zero intensity_ and set type_ to 0 first, so a load never inherits state from the previous game.

The edge cases follow from the strict comparison. On a tie the earlier kind wins. If every value is zero, type_ stays 0.

The loader should call this once the globals are applied. That call site still needs checking.

A test should load saved globals and check each intensity and the chosen type, including:
- a missing name,
- a tie,
- all zeros.